When a card is loaded and some of its text fields contain bytes that can't be decoded, those bytes are shown as "・". Saving then quietly writes "・" and the original bytes are lost, with no warning to the user. Before saving, the user should be told how many texts were affected and asked to confirm, just as they already are for characters that cannot be stored.

Right now ConfirmUnmappableTexts gathers the editor slots from FileTitle through FileJunre and asks FindUnmappableText for characters the file encoding can't hold. If there are none, it returns true without asking. Otherwise it shows a Yes/No box listing them. Nothing in it considers the document's count of texts that were read with replacements, doc.replacedTexts(). So a card holding lossy "・" substitutions saves without comment. I'll make the early return require both that nothing is unmappable and that the replaced count is zero.

I'd rather keep one dialog than add a second prompt. I'll build its text from up to two paragraphs. The first gives the replaced count and says saving drops the original bytes in favour of "・". The second is the existing "?" notice with its character list. The closing question "このまま保存しますか?" comes once at the end, and the icon and YesNo buttons stay as they are. A test should set the replaced count to 2 with no unmappable text. It should check that exactly one YesNo box appears, that its text contains "2 個" and "\"・\"", and that answering No returns false and Yes returns true.